Signing in, and every start of the program, can stall while the system keyring is asked for the access tokens. If the keyring shows an unlock prompt that nobody answers, or never replies, each attempt waits out the whole time limit again, and the next start waits again, without end. Signing in should finish at once, with the tokens moving into the keyring in the background. A keyring that does not answer should be remembered, so later starts stop asking. Preferences should tell that case apart from having no keyring at all, and should let the user try the keyring again.

Today every keyring read and write goes through `runJob`, which starts a QKeychain job and spins a nested `QEventLoop` with user input excluded until the job answers or `timeoutMs_` runs out. `writeToKeyring` writes the item and then reads it back. `storeTokens` calls it directly, so sign-in blocks on the keyring. `tokensForUser` blocks on a read, and `moveSecretsToKeyring` blocks twice per account, on the write and on its read-back. When time runs out, the job is left to finish by itself and its answer is ignored.

So a keyring that puts up an unlock prompt costs the full timeout on every call. Nothing records that it failed, so the next start asks again and waits again. A user who does answer the prompt, but too late, gets nothing from it, because the late answer goes nowhere. "No keyring on the desktop" and "a keyring that failed or never answered" are also treated alike. They should differ: the first costs nothing to check again on the next start, while the second should be remembered in the user defaults under a new key and not asked again until the user says so.

I'll make the store asynchronous at its core. A `KeyringBackend` interface with write, read and remove, each reporting Ok, NoKeyring or Failed through a callback, sits in front of the desktop keyring. It is injectable through the constructor, so tests can script answers whenever they like. A single `request` helper wraps each read and write with its own timer and produces an Answer that is either on time, timed out, or late. It counts outstanding requests so a wait indicator can follow `keyringWaitingChanged`. It guards against the store being destroyed with `QPointer`.

On that base I'll build the pieces. `readTokens` reads from the file or the keyring. A timeout or Failed answer there declines the keyring, NoKeyring marks it missing, and an Ok answer marks it as answering. `storeTokensInFile` always writes to the file first. Finally, a run goes through `startMovingSecretsToKeyring`, `moveNext`, `moveAccount` and `checkMoved`, one account at a time, and ends with `movingFinished`. I keep the blocking names `tokensForUser`, `moveSecretsToKeyring` and `storeTokens` for callers that still want them. They now wait in a loop that leaves user input queued, and rely on the request timer to end the wait. I considered keeping `runJob` and only remembering the decline. That would still freeze sign-in for the first wait and still throw late answers away.

The edge cases need care. A late Ok on a write means the user did answer the prompt. In that case I clear the declined flag, check the item by reading it back, and restart the run if the time-out had already ended it. A late failure is ignored, since the keyring is already declined. A late read answer is dropped, because the program has moved on. `checkMoved` trusts only an item that reads back equal to the tokens. It then empties the account's entry only if the file still holds those same secrets, so a newer sign-in in the meantime wins. `useKeyringAgain` clears the flag and starts a new run. In `removeAllAccounts`, deletions go through the backend, with a guard on `self`.

Other code has to follow. The header needs the new members and signals, and the desktop backend needs writing. The delegate probably needs a wait line bound to the store. Preferences should show a third text for the declined keyring and a button to try it again, and should refresh on `locationChanged` and `movingFinished`. Existing keyring tests must now wait for the move instead of checking straight after sign-in.

Tests should pin down several things. Sign-in puts the tokens in the file and then ends with an empty entry once the keyring holds them. With no keyring, the declined flag stays unset. A scripted keyring that never answers declines after the timeout, and later starts do not ask it again. A late Ok still moves every account. An entry that changes during a move is kept. The useKeyringAgain path moves the secrets.